The motion section of the properties panel does not offer settle time, drag, turbulence (strength, scale and speed), twinkle or pre-roll. Users have to write those keys into the object's extension text by hand. Each should be a row in the motion section that behaves like the other value rows: typed, stepped with the arrow keys, scrubbed from its label, and wheeled only once focused. Each edit should be one undo step, so these settings feel as designed as the rest.

The motion section today has choices and switches for start angle, facing the direction of flight, gather and "Size and color by", plus the New variation button. The motion keys themselves (settle, drag, turb, turbscale, turbspeed, twinkle, preroll) already reach the seeds elsewhere; twinkle, for example, feeds each seed's alpha through TwinkleShare. The panel simply has no way to edit them. The plainest fix is seven more AddExtensionRow calls in the CPropertiesPanel constructor, placed before the "Size and color by" choice. That way they inherit the typing, stepping, scrubbing, wheel-focus rule and single undo step of the existing value rows, rather than needing a custom widget per key. The New variation tooltip should also say that turbulence and twinkle are drawn anew, since they now show in the same section.

The panel test should extend the existing motion-properties case. It should type settle, turbulence, turbulence speed and pre-roll, press Up on drag, scrub the turbulence scale label, and wheel the twinkle field. It should check that an unfocused wheel adds no step and that a focused one adds exactly one. It then reads the stored strings and checks that scrubbed turbscale rises above 100, which is probably its default. It also checks one accessible name. Afterwards it undoes the seven new steps so the New variation part of the test starts from the same state as before.